The fake service cannot exercise resumable ("Pelta") uploads. When an upload body is cut off, whether by the client or by a scripted drop, the fake records the request but never tells the route. A resumable upload therefore cannot keep the bytes that arrived. Tests need a fake that holds partial uploads so resume behaviour can be checked.

Today, when a scripted reply sets dropAfterRequestBytes, the listener stops reading at that byte count, records the request, drops the connection and answers 400 without calling any route handler. The reader's own completion result is ignored, so a body cut short by the client looks the same as a full one. For resumable uploads the route has to see the partial body so the session can store what arrived. I'll add a truncated flag to RecordedRequest. It is set when the body was dropped by script or the reader reports the body incomplete. For such requests the default handler found by FindHandler is still invoked, but its reply is discarded and the fake answers 400 instead. The connection is dropped only in the scripted case.

Alongside this I'll declare RegisterPeltaEndpoints next to the other registration functions and call it from the FakeService constructor. FakeLibrary gains upload sessions keyed by id and an optional origin for the URLs it hands out. Handlers must check truncated before they act on a body, so that a partial request never finalizes a session. Tests should pin down three things. A drop at N bytes leaves exactly N bytes in the session. A resumed upload appends the rest of the bytes. A truncated request is still recorded with truncated set.